The header for the shared record lookups (users by session id or id, administrators, likes) also declares toggleLike, the one routine that changes records. Readers expect it to hold only lookups, while the routines that change records are meant to live in one place. Move toggleLike out so this header only answers questions, and keep its behaviour and documented contract exactly as they are.

Today this header declares the lookups (findLike, adminIndexChecked and the user lookups) and also toggleLike. toggleLike adds or removes a like, moves the news record's "likes" by one, and returns -1 in several documented cases. Its header comment says every routine except adminIndex reads databaseRoot under the caller's lock, and it names the user, like and news indexes. The database header is being reorganised around DatabaseState, and it now says the routines that change records live in their own header. So toggleLike no longer belongs here. I'll take its declaration out and put it with the other record-changing routines, probably with the same REQUIRES(databaseMutex) annotation and its full contract comment copied over word for word: a like is added only for an existing user whose "user_sid" matches byte for byte and only while like_maxid can still rise; -1 with nothing changed on memory exhaustion or a failed removal; -1 with the like change kept when no news record has newsId.

I'll shorten the header comment to the points that stay true of what is left. Each lookup answers as a walk over its array from the first element would, through the indexes. The caller holds the lock for the call and for as long as it uses the result, adminIndex excepted. Session ids are byte strings as sent.

Any file that calls toggleLike through this header needs the new include. The like-index test is one of them, and I still need to check the others. Tests should show toggles, appends and removals giving the same answers as the plain algorithm.